The command-line tests hard-code "Asia/Kolkata" as India's zone ID. On a system whose zone data names India differently, for example Windows' own data, the expected month file no longer matches what the program writes, and the tests fail for no real fault. The tests should expect whatever ID the system itself uses for India, so they pass on every platform we build for.

ProgramWritesPunesMonthFromTheRealPlaces builds the expected MonthPlace for Pune with the literal "Asia/Kolkata" and compares its monthCsv output with the file the real program wrote. The program resolves the zone through the system's own data, so where that data spells India differently the heading and the CSV differ. The fix is not to loosen the comparison. Instead the test should take the ID from a shared test helper, indiaZoneId() in tests/support/SystemZones.h, which the month-dialog and month-file tests also start using. Keeping one source for the ID means each platform's answer sits in one place and not in scattered literals. I should still check that the helper returns the same ID the places lookup hands to the program.

While I am in this file I am also putting braces around the multi-line EXPECT_EQ under `if (row.status != 0)` in ArgumentsGiveTheirStatusAndMessage. It changes nothing, but it makes clear that the streamed message belongs to the conditional. The test still pins down the whole file: on each system it must equal monthCsv for Pune's March 2025 under that system's India zone.